The watershed colour segmentation silently does nothing when CImg or memory fails, including inside its worker thread. That hides out-of-memory conditions from callers. Running out of memory should throw std::bad_alloc with the image unchanged, matching the rest of the image library's error rule.

Today the segmentation, run on the calling thread or split over two worker threads, treats a CImg failure as a no-op. WatershedColorThread returns false when CImg or memory fails, and the payload image is then unchanged. So a caller cannot tell "nothing happened" apart from "memory ran out". The other filters are moving to one rule: CImg's own exceptions pass through SxCImgWork and come out as std::bad_alloc, and two-thread operations rethrow after both halves have ended, via SxRunTwoHalves. This file should follow that rule rather than keep its own catch-and-return.

WatershedColorThread's false result loses its meaning, so it just returns true, and an out-of-memory error leaves it as an exception. The header comments need rewording to match. Invalid arguments and null or empty images still do nothing.

A test should use SxRefusePixelAllocationsAfter to refuse an allocation partway through, threaded and unthreaded. It should check that std::bad_alloc reaches the caller and that the image's bytes are unchanged, which probably needs a look at where the result is written back.